Several sources are laid out differently from what the project's formatter produces. Examples are a short one-line helper split over four lines, a constructor call wrapped at an odd spot, and trailing comments that are not aligned. Running the formatter now gives noise unrelated to any real edit, and that makes reviews harder. The code should match the formatter's output without any change in behaviour.

In this pane, the `mare` helper formats a pair as the dam's name with its number in parentheses. It spans four lines even though its single statement fits on one line within the column limit. In `show`, the placeholder item that says no lock, rule or decision exists yet is built with the `list_` argument pushed onto its own line. Elsewhere, the trailing comments on the `KeptSeason` members are padded to mismatched columns, and the long message concatenation in `markKept` is wrapped by hand. All of this is cosmetic. The cause is probably that these spots were edited without the formatter being run afterwards, since its configuration apparently allows short functions on one line and aligns trailing comments.

I'll run the formatter over the affected files instead of fixing each spot by hand, so the output is exactly what it would produce and later runs stay clean. No tokens change: the strings, the `setFlags(Qt::NoItemFlags)` call and the message text all stay as they are. A test only needs to confirm that everything still builds and that the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.